The monitoring options dialog damages the data-file folder when the folder's name is not valid text. Take a folder with bytes like 0xFF or Latin-1 accents. The dialog shows it with replacement characters. On Apply it then writes that mangled text back into the settings, even if the user never touched the folder field. The same happens when browsing starts from such a folder. The folder the user already has should survive an Apply unchanged. The name should still be shown as readably as the file system allows, and a folder the user types or picks should be stored in the file system's own encoding.

Today `FillFromSettings` puts `settings_.DatafileDirectory` into the edit with `QString::fromStdString`, which reads the bytes as UTF-8. `ApplyChanges` then writes `directory_->text().toStdString()` back every time. A folder whose bytes are not valid UTF-8, such as "/srv/d\xff\xfe/" or a Latin-1 "caf\xe9", becomes U+FFFD in the edit. On Apply those replacement characters are encoded back as UTF-8, so the stored path points somewhere else. The user only has to change something unrelated, like the polling rate. `BrowseForDataDirectory` makes the same round trip, both for its start folder and for `lastBrowsedDirectory_`.

First, I want the conversions to follow the file system's name codec. `QFile::decodeName` gives the best display text, and `QFile::encodeName` turns text the user typed or chose into bytes the file system expects. I put these in two small helpers beside `DefaultChooseFolder` and use them in all five places. That alone does not fix the untouched case, because decoding invalid bytes loses information. I also considered keeping a parallel byte string and trying to map edits back onto it, but that is more than is needed. Instead I remember the text the edit was filled with in a new member, `shownDirectory_`, declared in the header. Apply writes the folder only when the edit's text differs from it. So the stored bytes survive exactly when the user left the field alone. Any real change, typed or browsed, is stored from the new text through `FolderBytes`.

One edge case: a user could delete the mangled text and retype an identical mangled string. It would then count as unchanged and the old bytes are kept, which is the right outcome anyway. If the user browses and picks the same folder, Qt returns its decoded name. That probably matches the shown text, so the bytes stay too. The other validations in `ApplyChanges` stay as they are. The start-folder existence check now uses decoded text, which `QDir` re-encodes the same way.

The test should store folders with invalid bytes, both 0xFF/0xFE and Latin-1 accents. It should check that the edit still shows the readable "/srv/" prefix. Then it changes only the rate and expects the stored bytes to be identical after Apply. It should also type a proper UTF-8 folder over the mangled one and expect those UTF-8 bytes to be stored.